The test sources have drifted out of line with the project's formatter settings. Several lines run past the column limit. These include the one-line `GTEST_SKIP` guards in test fixtures' `SetUp`, long `EXPECT_EQ` calls, and the case tables that pack several entries onto one row with hand-aligned spacing. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want the test files brought into the formatter's canonical layout so that a formatting check passes cleanly, with no change to what any test checks or how it behaves.

In the transition-frames test, `SetUp` puts the `OpenOffscreenFrame` guard and its `GTEST_SKIP() << why` on a single line, which runs past the column limit. The case table in `FirstFrameShowsTheOldRoomAndLastTheNew` packs several `{kind, from, to}` entries onto each row and pads them with extra spaces into hand-made columns. The formatter will not keep that alignment. The `EXPECT_EQ` in `TransitionStepsAreAtLeastOne` is also too long. The other test files have the same problems: the same skip guard, one-line struct definitions, long expectations, and trailing comments with off spacing.

The cause is not a code bug. These files are not in the layout the formatter produces. So the fix is to lay each construct out the way the formatter would, not to redesign anything. For the transition cases I could keep a compact grid and guard it with formatter-off markers. I would rather let the list break one entry per line. Each case then reads on its own and later diffs stay small, and the explanatory comment about the two-band steps still sits above cases 10 to 13. The skip guard becomes an `if` with the `GTEST_SKIP()` statement on the following line, without braces, which keeps the single-statement form. The long `EXPECT_EQ` breaks after the opening parenthesis, with `c.stored` on its own line.

I have to be careful that only whitespace and line breaks change. Every case value must survive: the `Point` literals, the `{}` entries for kinds 20 and 21, and the inner braces. I should not reorder any case. The include reorder in the builtin test moves `Runtime_Fixture.h` first. That is probably harmless, but I still need to confirm that no header relies on being included in a particular order. String literals split across lines rely on adjacent-literal concatenation, so each one must still join into the same text.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same skips when no offscreen frame is available, and that running the formatter again leaves these files unchanged.